The error report sender, faultpost, still needs its user-facing texts: the window title and heading, the field labels, the button captions, the mail subject and body, and the messages for a bad command line or an unreadable, damaged or oversized report. These texts have no ids in the shared string table, so they cannot be translated or looked up the way the rest of the program's texts are. Separately, the crash report writer mishandles literal format text that is not plain ASCII. Any such literal text should come out in the report as the intended characters.

The shared ids header groups its ids in blocks. The last entries in the 9000 block are the rename and damaged-database errors, ending at IDS_DAMAGED_DATABASE_NOT_KEPT = 9013. Text lookup falls through the program's registered table, then qvsystem's, then this table. Faultpost has no ids of its own yet, so its strings cannot go through that lookup. I am giving it its own block starting at 9100. That leaves room after 9013 for the general errors to grow, and it keeps every faultpost text in one place for translators.

I am numbering the ids in the order a user meets them. The dialog comes first: title, heading, intro, the five field labels, the four buttons. Then the mail texts: the note, the subject, the body, and the failure message. Then the clipboard and folder feedback. After that come the command-line usage text and its parts for an unknown option, a missing value, a repeated option, a missing option and a bad address. Last are the report-loading failures, and the reasons a file is not a report: no byte order mark, the wrong root element, an odd byte length. Each id gets a trailing comment giving the English text or enough of it to recognise. That keeps the header readable without opening the table.

The placeholders need care. Most texts use %1 and %2. The size limit uses %2!d!, which is an integer insert rather than a string. The mail body takes %1 to %6, and the comment should say so, because the caller has to pass exactly that many arguments in that order. Splitting the diagnosis into an outer message plus a reason is deliberate. The reason ids are fragments such as "its root element is <%1>", and they fill the %2 of IDS_FAULTPOST_NOT_A_REPORT. A translator can then phrase the sentence around them without the code gluing half-sentences together.

The writer change is related, since any non-ASCII in its literal text would now matter. Today CCrashReportWriter::Format sends the literal runs between directives through PutAscii. That puts each byte as one UTF-16 unit, so a multi-byte UTF-8 sequence in the format text turns into several wrong characters. I considered just switching those runs to PutExternalText. That would escape '<' and '>' in the format's own markup, which would break the XML the format string is writing. So I am giving PutExternalText an escape flag that defaults to true, so existing callers keep their behaviour. I am also adding a thin PutLiteral that passes false. Literal text is then decoded as UTF-8, and characters XML forbids become U+FFFD, but markup characters are left alone. The header comment should say that the literal text is UTF-8 markup.

One edge case I still need to check is CDATA. The escape flag only gates the branch taken outside CDATA. I need to confirm that the "]]>" splitting inside a section still applies to literal runs, and that a literal run which itself closes a section behaves as before. Malformed UTF-8 in a literal goes through DecodeUtf8 like external text does, which seems right.

Tests should cover several things. The new ids must be distinct and contiguous, and each must resolve through GetAppStringTable to non-empty text. Where faultpost formats with a placeholder, the insert count has to match. For the writer, a Format call with a non-ASCII literal should produce the correct code point rather than one unit per byte. A literal '<' in the format should come through unescaped, while the same character passed as an argument is still escaped. I still need to check where faultpost builds its texts, so that it uses these ids.